Several gallery pages still show hard-coded English. The content-mode captions ("ScaleToFill", "AspectFit" and so on), the SVG "state N on" captions and the two animation captions are fixed strings. The controls page shows whatever its interface file holds. The loading and balloon pages are already translated, so switching language leaves these pages half in English. Every visible text on these pages should come from the localization tables, including the selected-state title of the controls page's selected button. Captions that carry a number should put it where the translation wants it, not always in front.

Right now ContentModesPage::buildPage keeps a table of thirteen English mode names. Each caption is the mode number, a space and that name. SvgStatesPage builds "state " plus the index plus " on". AnimationPage passes two literal English captions. ControlsPage::loadView loads its interface file and sets the resulting page as the view, so any text in that file is shown as written. The loading and balloon pages translate through a file-local text helper that calls Localization::Instance().localizationForKey. No other page can reach that helper.

The first step is to make that lookup shared. I'm lifting it into the gallery helpers as Gallery::text so every page uses the same function, and the local copy in the loading and balloon file goes away.

The SVG caption needs a number inside the sentence, and word order differs between languages. So I'm adding a second overload that takes a list of values and replaces %1, %2 and so on in the translated string. Values are substituted from the last index down, so %1 never eats the start of %10. Each search resumes after the text just inserted, so a value that itself contains a marker doesn't loop. The choice page's "Button N chosen" text needs two values and uses the same overload. The content-mode captions keep the number as a plain prefix, because there it is only an index label, and only the mode name is looked up.

For the controls page, I could move every string out of the interface file into code. But the file already describes the layout, so it is cleaner to let it name its texts by key and run Localization::localizeView over the loaded page before showing it. The selected button also carries a title for UIControlStateSelected. I'm not sure localizeView reaches non-normal control states, so I'm translating that title by hand: if _selectedButton exists and titleForState(UIControlStateSelected) returns a value, I set its translation back for the same state. Both the null button and the empty optional are guarded, so a page built without that button still loads.

Other things have to change along with this. The string tables need entries for every new key: the thirteen _Loc_GalleryMode… names, _Loc_GallerySvgStateOn with a %1 placeholder, _Loc_GalleryAnimationBlock and _Loc_GalleryAnimationTransition. The interface file's texts need to become keys, and the alert, action sheet and picker pages get the same treatment. I still need to check what localizationForKey returns for a missing key. If it falls back to the key, a missing entry would show a raw "_Loc_…" string instead of failing loudly.

Tests should pin down the substitution helper. %1 and %10 must resolve independently when there are ten or more values. A value containing "%1" must not be substituted again. Several occurrences of the same marker must all be replaced, and a string with no markers must come back unchanged. On the page side, a test should check that the content-mode captions still begin with the mode number, that the SVG caption carries its index, and that the controls page's selected-state title is translated while a page without a selected button still loads.